The helper that reads a demonstration session's golden compare-tree file lives privately in one test file. Other session tests cannot compare a session's tree against its golden file without copying that helper. Make golden-tree loading available to every test built on the session fixture.

Today one session test file carries a file-local helper in an anonymous namespace, GoldenText. It reads a file under LINGROVE_TEST_DATA "/session/golden/" with platform::fs::readFile and turns the bytes into a QString from UTF-8. If the read fails, it falls back to an empty QByteArray, so a missing golden file only makes the comparison fail. Because the helper is local, any other test that wants the same check would have to copy it.

I move it into SessionFixture as a protected static member, GoldenTree, next to Node and AdminKey. I make it static because it touches no fixture state. The behaviour stays exactly the same, including the empty string when the file is missing. The fixture source now needs the FileSystem include. The helper must go from the test file, and its call site in TheDemonstrationSessionsGiveTheirGoldenTrees must use the new name. That existing test keeps covering the move.